A number in the [Main] settings with more than one leading sign, such as "+-5", "--5" or "++5", needs to count as malformed for Interval, Device and ChipTypeTM. Each such field should keep its default, as other bad values do, and never take a surprising value.

The settings reader already has a table of read cases. It falls back to the defaults (Interval 50, Device 3, flag false) for values beyond 32-bit range, and it accepts a single "+" with spaces around it, as in " +40 ". What the table does not cover is a value whose sign is doubled. Depending on how the parser consumes a leading sign, "--5" or "+-5" could come through as 5 or -5, or could be cut short and still accepted. I need to read the integer parsing to see which, but the wanted rule is plain either way: one optional sign, then digits, otherwise reject.

I'll add two cases that spread every mixed and repeated sign pair across all three keys in one file: "+-", "++", "-+" and "--". Each case expects all fields at their defaults. Putting different spellings on different keys in the same file also checks that rejecting one line does not disturb the others.